When a strip sequence reaches its strip frame, the operator gets no signal that the sweep's frame is about to be requested. Today the only sign is a line-count entry in the camera log, which nobody watching the rig will see. We want an audible cue for that frame: a high tone, then a lower one, sounded before the frame is asked for. Ordinary frames should stay silent, and frame timing should otherwise be unaffected.

Right now LanFrameGeometry marks the strip frame of a strip sequence with StripLineCountLog. That is the branch that also computes TimeoutMs from stripLineCount and sets MultiplierReset. The only thing ReceiveLanFrame does with the flag is write "LineCount:%1 Wait:%2" to CameraLog. Because the flag now has to drive both the log entry and the tones, I'm renaming it StripFrame so it describes the frame itself and not one of its side effects. ReceiveLanFrame shouldn't produce sound on its own. It gets its callbacks through TLanFrameContext, the same way OnHeadStep and OnLine work, so I'm adding an OnTone(hz, ms) member. Its contract is that it returns only after the tone has ended. Because the calls block, the two tones play in sequence and both finish before the frame request goes out. The tones are 500 Hz then 250 Hz, each 200 ms, and they are named constants next to the other step constants.

The callback can be empty, so I check it before calling. Callers that don't care, including aggregate initialisers, just leave it unset. Every brace initialiser of TLanFrameContext needs an extra {}. TScan::GrabFrame wires the callback to its existing Tone, which probably blocks, but that still needs a check. The test rig should record each tone along with the number of camera requests made before it. That lets the test confirm three things: exactly the two tones, in high-then-low order, play for the strip frame; both come before the frame request; and no tones play for non-strip frames.